The compile-time header size constant in the BMP encoder is named like an ordinary local variable, unlike how constants are named elsewhere in the codebase. It should follow the project's constant naming convention so that readers and style checks treat it consistently. Output bytes must stay identical.

In encodeBmp the header size is a constexpr uint32_t equal to 14 + 40, the file header plus the info header. Its name is camelCase, like the runtime locals pixelBytes, rowBytes and dataBytes beside it, so nothing marks it as a fixed compile-time value. I want to rename it to uppercase with underscores, which is probably the convention for constants in the rest of the project and is probably what a naming check expects. It is used in three places: the reserve call, the total file size written after 'B' 'M', and the pixel data offset. All three need the new name. The other locals stay as they are because they are computed from cols and rows at run time.

This is a rename and nothing else. The value, the order of putLittleEndian calls and their byte widths do not change, so the encoded output should be byte-for-byte the same. Any existing test that compares encoded header bytes or output length should pass unchanged. It is worth confirming that the size field still equals 54 plus the padded row data and that the offset is still 54, for example with a small image where cols * 3 is not a multiple of 4. Other code that hard-codes 54 or a similar name may deserve the same treatment, but that needs a separate look.